When Explorer's context-menu verb is used on several selected files, it starts the program once per file, so each file lands in its own window with its own confirmation. Wanted: all files from one selection gather into a single open window, and one confirmation destroys them all.

Today every start of the program that does not open the free-space window builds a fresh frmVesk, fills the path box with its own command-line files and runs its own message loop. frmVesk only takes files through WM_DROPFILES, so a second start has no way to pass its file to a window that already exists. I'm giving frmVesk a public gatherHandedOverFiles, which the start that opens the window calls so later "--add" starts can find it. I'm also adding a private onHandOver for the WM_COPYDATA those starts send. I prefer this to opening one window per file, because then each file needs its own confirmation. The file is refused when the window is disabled. That covers a running job and an open box, the confirmation question among them. A file taken in at that point would get past the question, so the start that brought it opens its own window. The file is also refused when the flow turns it down.

Starts can race each other, so a lock has to be held until the window gathers and is shown. Paths become absolute before they are handed over, because the window's working directory may differ from the caller's. A test should run the verb once per file and check that the path box lists both. It should also check that nothing is destroyed before one confirmed click.